Starting a new recording run wipes out the previous record file. Before the run starts, the old file of the same name is deleted, so anyone who forgets to copy it away loses data without warning. The old recording should be kept beside the new one instead, renamed after its modification time, for example "RVimRecord-20261208-153012.dat". If that name is already taken, a numbered variant should be used, so that no kept file is ever overwritten. Also, when the per-user documents folder is the program directory, it should be created when it is first needed, not ahead of time.

Today CreateHeldFile deletes any existing file of that name, creates the new one, syncs the directory, and holds the file open under an flock until CloseHeldFile. The header comment says so, and it treats an old file that cannot be deleted as kFileCannotOpen. The recorder test "ANewRunReplacesTheOldFile" enforces exactly this. The user's previous run is gone the moment they press record again. That is the whole problem. The fix is to move the old file aside rather than delete it.

I want the naming in a pure function, rvutil::AsideName(path, modified, number), so the format can be tested without touching the filesystem. It inserts "-yyyymmdd-hhmmss" in local time before the extension, and "-N" when number > 1. The modification time is better than "now" because it records when that data was actually written. The tricky cases are the extension boundaries. "rec.tar.dat" should split only at the last dot. A dot in a directory name like "/d.x/record" must not count. A leading-dot name like ".hidden" has no extension at all. In CreateHeldFile I then try number 1, 2, … and rename only onto a name that does not exist, so an earlier aside file is never overwritten. Probably a link-based or no-replace rename is needed to avoid a check-then-rename race. Failure to move the old file aside still gives kFileCannotOpen. The held-file create also makes a missing directory. GetProjectDir then only reports the per-user directory and leaves creating it to first use.

Other things change with this. The recorder test now expects the old content under its aside name. The "cannot be created" test needs a parent that is a plain file, because a missing folder is now made. The ProgramDir test checks that the directory does not exist until CreateHeldFile runs.

For tests here, a table for AsideName covers the dot cases and numbering. A fixture test writes the record file twice, pinning its mtime with utimes to a fixed local time built with mktime. It then checks that each new file is empty, that "first" lands in the plain aside name and "second" in the "-2" name, and that exactly three entries remain. This needs sys/time.h.